Every open and save of a map computes a SHA-1 digest of the whole file to tell later whether someone else changed it. On big maps this noticeably slows startup and saving. The check only needs to notice changed content, so it should cost far less.

Today digestOf opens the file and feeds all of it to a SHA-1 QCryptographicHash, returning the raw result, or an empty array if opening or reading fails. The identity only asks whether another writer changed the bytes. Nobody crafts a map to match a digest, so collision resistance is wasted cost. I'll read the file in 1 MB pieces and chain qHash over each piece, passing the running value as the seed. Because the seed is explicit the value depends only on the bytes, and a size_t state is 64 bits on common platforms. The result goes back as hex text through QByteArray::number.

A read error still returns an empty array. An empty file gives "0", which stays distinct from the failure value. Callers probably only compare for equality, but I need to check that none expects a 20-byte digest or keeps one across Qt versions, since qHash may change. The class comment should say "hash", not "digest". Tests should cover:
- identical bytes give equal values;
- one changed byte, including one past the first piece, changes the value;
- an empty file;
- an unreadable path returns empty.